The simulator can only write its stream to a file or to standard output, as fast as possible. That is useless for testing the monitor against something that behaves like a real target. I want it to serve the stream live, either over TCP or through a pseudo-terminal, paced at the format's real frame rate by default. It should also be able to simulate a link that fails mid-stream and to exit after one client. The option parser has to accept these modes, pick a sensible default, and give clear usage errors for bad or conflicting combinations.

Today the option parser only knows an output file. Without --output, the stream goes to standard output and runs endlessly. With a file, it defaults to 10 s unless --seconds is given. The tests in this file check every option in both spellings, plus a table of bad values that must fail with a message naming the valid choices. I am adding live targets: a TCP listener and a pseudo-terminal. The file path now covers standard output through "-", and the listener becomes the default at 127.0.0.1:9090. That changes what an empty argument list means. It now yields OutputKind::Listen, paced output, and no effective length, because a live target runs until it is stopped. An explicit "--output -" still gives an endless stream unless --seconds is set.

I model the destination as a single outputKind with three values rather than independent booleans. That way the parser can reject any two of them together with one "exclude each other" message. The listener's host and port get their own structure. Pacing is a flag that defaults on, and --as-fast-as-possible turns it off. --once and --drop-connection-after only make sense for TCP. Passing either with --pty or --output has to be a usage error that says which output it applies to, rather than being silently ignored.

HOST:PORT parsing has the sharpest edge cases. A bare host with no colon is rejected. So is an empty host such as ":9090", and so is an unbracketed IPv6 form like "::1:9090", because its last colon is ambiguous. IPv6 must be written in brackets, so "[::1]:0" yields host "::1" and port 0, and port 0 means any free port. The port has to be in 0..65535, and 65536 fails with a message naming that range. --drop-connection-after takes seconds and must be above 0, so 0 is rejected. --pty is a pure switch, so "--pty=yes" should give the same "takes no value" error that the other switches give. Unlike --output FILE, --seconds on a listener gets no default, but an explicit value still applies and should come back exactly.

Tests should pin down the defaults of an empty argument list, and one full listener line that exercises bracketed IPv6, port 0, unpaced output, --once, a fractional drop time and --seconds. They should also cover --pty alone and "--output -". The bad-values table needs a row for each rejection above, matched by a substring of its message. Beyond the parser, the usage text needs the new Output and Timing sections and the signal and exit-status notes. The simulator also needs the actual listener and pty code. Probably the CLI also gets an end-to-end test that runs the simulator as a listener and counts frames.